When a face's texture is large enough to be split with the helper thread, the calling thread synthesises half of the rows and then waits. It cannot meanwhile do other independent work, such as the shape synthesis of a face. So a change that touches both shape and texture pays for the two in sequence. I want a caller to be able to hand over a piece of work that runs on the calling thread while the helper does its share. This should shorten the combined update, which matters for interactive editing.

Today applyCoeffs for the texture channel calls applyTextureCoeffs. For a large texture (wide * high at least kSharedTexelsAtLeast, with a helper present), that function calls helper_->runBeside with rows(0, high / 2) for the helper and rows(high / 2, high) for this thread. Otherwise it runs rows(0, high) alone. The calling thread's half is the only thing it does while the helper works. Any other independent job the caller has, probably the shape synthesis in the part of the code that applies both channels, has to wait until the texture is done or run before it.

I'll thread an optional pointer to a std::function through a shared applyTexture and into applyTextureCoeffs. Plain applyCoeffs passes nullptr, so its behaviour is unchanged. A new public entry point, applyTextureBeside, passes the callable. In the split branch, the thread's own lambda runs the beside work first and then its rows. Because this thread now carries extra work, the split moves: the helper takes rows [0, 2*high/3) and this thread takes the rest. This assumes the beside work costs about half the helper's share. I'm choosing this over a separate task on the helper because runBeside already gives exactly one slot on each thread.

The edge cases are the ones where the helper takes nothing: no helper, a small texture, or the early return when both morph lists are empty. In those cases beside is not called at all, and the header comment has to tell the caller to run it themselves. The caller side needs a way to know whether the shape is already applied, and shapeIsApplied is meant for that. Tests should check three things: the beside work runs exactly once on the split path, it never runs on the non-split path, and the texture output matches applyCoeffs for both splits.